When a change callback cannot accept a setting's new value, it has no clean way to say so. Today a callback quietly writes some other value into the variable, for example Tate falls back to 0 and an unknown language is replaced with the one in force. After that, the console has to guess what happened by comparing the held value with what the text would have produced. The player never learns why. The file can also end up storing the substitute in place of what the player wrote. A refused value should leave the variable, the text it was read from and the saved file exactly as they were, and the console should report the reason.

Right now SetMatches clamps the value, stores it through the target, records heldText and heldValue, and then calls the callback. A callback that dislikes the value simply overwrites the target. TateChanged sets tate to 0, and LanguageChanged rewrites the language to the folder in force or "xxx". The console's SetVariable then calls HoldsValueOf, which parses and clamps the text again and compares the result with the current value, just to infer that a refusal happened. This has three problems. The substituted value is not the value from before the change. The heldText that SetMatches already wrote no longer matches the variable. And no reason reaches the user.

I want refusal to be an explicit signal, not a side effect the console has to inspect. RConfigFile is a singleton that callbacks already reach, and callbacks take no arguments. So the least disruptive path is a Refuse(reason) member that raises a flag. SetMatches clears the flag before each callback and checks it afterwards. Before storing, SetMatches captures CurrentValue(variable). On refusal it stores that value back and restores heldText and heldValue from the local copy of the variable, which still holds the old entries because it is a copy taken before the store. The callback must not be called a second time, because it would just see the old value again. The reason is kept in a member that SetMatches clears at the start of every set, so GetRefusal describes only the last set. An empty reason becomes a fallback phrase, so the reason is never empty after a refusal. At registration nothing is restored and the default stands.

A few edge cases matter. Clamping that changes the value, for example "7" on a 0..1 float, still goes through the same path, and on refusal the old held text must survive. For "-3", which was used as 0, that means Save writes "-3" again. Typed setters such as SetFloat use SetMatches too, so they get the same behaviour. SetFromText still returns true when a variable matched, even if the value was refused. With several variables under one key, only the refusing one rolls back.

HoldsValueOf goes away. SetVariable switches to GetRefusal and says why the value was refused and what the setting stays at. TateChanged and LanguageChanged call Refuse instead of substituting a value. The language path uses a reason from REngineConfig::WhyNoLanguage, which the language command also uses. The test should register a float with a refusing callback, load "-3", and refuse through text, through SetFloat and through a clamped "7". It should check that the callback runs once per attempt, that the value stays 0 and that the saved file still says "-3". Finally it should set an accepted value and check that the refusal is empty again.